A restore can be misled by answers that are not its own. When the periodic download is stopped for a restore, answers to its count queries can still arrive and be taken as read-back confirmations. A count answer that the network delivers twice can make the restore resend a command or decide the lists changed. The restore also judges the unit's silence by any answer and ends itself on its own timer, apart from the backup's rule. The restore should trust only its own answers and tolerate duplicates. Silence should be judged one way for backup and restore alike.

Today the restore tracks each awaited read-back in `CAwait` with a single `unanswered` counter. `Ask` raises it as soon as the query is queued, not when it goes out. `Retire` turns whatever is unanswered into stale timestamps in `mStale`, a deque of times per query, and `TakeStale` drops one matching answer within `kStaleAnswerMs`. Silence is handled inside the work: `WatchSilence` records `mSilentSinceMs`. Once `kMaxSilenceMs` passes, it finishes the restore with "the unit stopped answering". There are three holes. Asks the download sent before the restore began are invisible, because `mRead.End()` gives nothing back. A duplicated answer is taken as a fresh, independent one. And an ask still sitting in the queue is counted as outstanding before it has gone out.

So the restore needs to learn about foreign asks. `End` on the cascade will return the queries it sent but never saw answered, with their send times. The owner then passes each to a new `Disown`, which records it as a due answer that is not the restore's. The reverse hand-off also matters. When the restore starts a check read through `beginRead`, answers still due to read-backs it no longer awaits must go to the read, so `TakeDueAnswers` hands them over and clears them. Copies are left out of that hand-off. A copy repeats an answer given after the last command that changed that count, so what it says still holds and the read need not skip it.

For duplicates, a stale entry becomes `CDue` with a `copy` flag. After an answer is taken, `AddCopy` waits for one possible copy of it, in place of an older one. I could have dropped the due entry after `kStaleAnswerMs` alone. That still lets one doubled "wrong" count trigger a resend. So `CAwait` also keeps `votes` and `disagreeing`. Only `kAgreeingAnswers` (2) own answers agreeing on the same wrong count make `Disagree` resend or restart. `timed` replaces the inference from `asks` about whether an answer may time a round trip.

The queued/sent split is the subtle part. `CAwait` gets `queuedAsks` beside `unanswered`, and `Sent` moves one from queued to sent. When `Retire` runs with asks still queued, those asks must become stale only once they are actually sent. `mStaleQueued` counts them per query. Because the queue keeps its order, the next `Sent` of that query belongs to a stale ask first. It gets its due entry then, not the awaited await's.

Silence moves to the owner. It counts the work's own answers through `GetOwnAnswers` and `IsAwaitingAnswer`, so a unit answering polls but not the restore is still silent. `WatchSilence` shrinks to noting `mSilent`, still granting fresh tries (asks reset to 2) when the unit comes back. `kMaxSilenceMs` goes away. The owner ends the restore through `GiveUp`, which does nothing once the phase is done. The `kMaxAskTries` comment now speaks of own answers and a unit that is not silent. How the owner applies its limit still needs checking against the backup path.

Tests should pin down several cases. An answer to an ask disowned before the restore began is not taken as confirmation. A single duplicated wrong count neither resends nor restarts, while two agreeing own answers do. A stale ask queued before the awaited one consumes the first `Sent` and the first answer. `TakeDueAnswers` returns non-copy entries and empties the map. `GiveUp` after completion leaves the outcome unchanged. And silence counts asks uncounted, then restores tries on return.